The command-line JSON report for a folder says which file holds what sample rate, word length and channels, but not which codec holds it. Now that lossy and other formats are accepted besides WAV, AIFF and FLAC, each file's record should name its codec, e.g. "PCM" or "FLAC".

The analysis record is gaining a codec name and a flag for lossy codecs. The JSON a folder run writes should carry that name for every file. Otherwise a reader cannot tell a FLAC file from a PCM WAV with the same word length. It also cannot tell why an AAC or MP3 file's word length means nothing. The folder test already checks the loud file's sampleRate, bitsPerSample, bitsUsed and numChannels, and the mono file's bitsPerSample and numChannels. The codec belongs next to those.

For the test I pin the value on both fixtures the test already checks. The loud file is 16-bit and should report "PCM". The mono file is 24-bit and should report "FLAC". I compare the value as a string, so a missing property fails the check too, not just a wrong name. The JSON writer probably still needs to emit the field, and that needs a look. A failure record carries an empty codec, so its output should not pretend to have one.